Once an apply has renamed files on disk, the program gives no way to take it back. A wrong pattern or a name collision leaves the user fixing names by hand, file by file. I want an "Undo last apply" entry in the item menu and in the list order menu, reachable with Ctrl+Z. It should be greyed out while there is nothing to undo. The list order menu should also offer a checkable "Show names on disk". The popup-menu tests must cover the new entries.

The item menu now runs Enter manual, a separator, Apply, a separator, then the Select submenu and the rest. The list order menu ends with the sort entries and Inverse. Applying renames the files, and that's the end of it: the window keeps no record of what it did. I'm adding an undo that works from a journal of each apply, kept by a rename session the window owns. That way it works even after the list has been cleared. In the item menu the entry goes right after Apply, with Ctrl+Z. The list menu gets its own undo, plus a checkable Show names on disk. I'm putting both in a small helper called at the end of buildListMenu.

Two actions carry the same Ctrl+Z, and that risks an ambiguous shortcut. I'm relying on the item menu's action to carry it for the window. The list menu's copy should only answer while its own menu is open. That still needs a check once the menus are attached to the window.

The journals must not land in the user's real data folder while tests run. So every test class that builds a MainWindow needs an initTestCase that turns on QStandardPaths test mode. That covers the popup-menu tests here and the main-window tests. In the popup tests I'm extending entries_data with mFUndo and mUndoList as two disabled rows, since a fresh window has nothing to undo. The expected item-menu captions gain "Undo last appl&y" after Apply. The list-menu captions gain a separator, the undo entry and "Show names on &disk". The default entries stay as they are: 0 for the item menu and none for the list menu. The rename-session test covers the behaviour itself: a partly failed apply, then undo with Ctrl+Z, and the actions re-disabling afterwards.